The unattended letter run tunes the C heap on its own, inside printLetters, while the printer code separately tunes it at program load with only a larger top pad. The two settings disagree, are applied at different times, and ordinary printing of many small pages, such as envelopes, misses part of the speed-up. One consistent heap setup should serve every PDF job, letters included.

Right now printLetters calls mallopt under __GLIBC__ to raise the trim threshold, the top pad and the mmap threshold, and it does so in the middle of a run, after the program has already been allocating. The printer code holds a load-time initializer, kHeapStepSet, that only sets M_TOP_PAD to 64 MiB. That comment says the step must be set before the heap is laid out by small steps, so the late call in the letter run comes too late to help fully. Meanwhile the envelope path never gets the mmap and trim settings. The per-page compression buffers keep being mapped and unmapped, or the heap is trimmed and regrown, with the pages faulted in again each time.

I am moving all three settings into the one load-time initializer with a single 64 MiB value, widening its comment to cover letters, and dropping the mallopt block along with the malloc.h include from the batch letters file. The letter run's top pad goes from 16 MiB to 64 MiB, which costs address space only. I also drop a stray blank line in transferLetter. A test can check that a long letter run and an envelope run still produce the same PDFs. Timing is best checked by hand, not asserted.